An IPv6 zone suffix in a host string should accept only letters, digits, "-", "_" and ".", such as "fe80::1%eth0", "%enp0s3.100_x-1" or a numeric "%2", with or without brackets and a port. Host strings whose zone is empty, holds spaces, slashes, a second "%", line breaks or other control characters should fail to parse, and the client should not look them up.

parseHostPort already accepts a scoped address like "[fe80::1%eth0]" and rejects a bare "host\r\nUSER x". What happens after the "%" is probably far less strict: the zone part seems to be passed through loosely, so a value like "[fe80::1%eth0\r\nQUIT]:21" or one with a trailing newline may parse and then reach name lookup and the connection. I want a small, explicit character set for the zone: letters, digits, "-", "_" and ".". That covers real interface names such as "enp0s3.100_x-1" and numeric scope ids like "%2". Checking against the interface list at parse time would be the other path, but it couples parsing to the host machine and makes the result vary from one system to another.

The edge cases I want pinned in the HostPort test are an empty zone ("[fe80::1%]"), a doubled "%", a space, a control byte, a "/", CR/LF inside brackets followed by a port, and a trailing "\n" on an unbracketed address. The accepted forms need coverage too: a bracketed zone with a port and an unbracketed numeric zone. In the connecting tests, the CR/LF zone case belongs with the other invalid hosts that must never be looked up. The client's validation path probably goes through the same parser, but that still needs a look.